Breaking text into rows builds the text segmenter afresh on every call. That is costly for editors that re-lay-out often, such as every keystroke in a long paragraph. Callers should own a segmenter and reuse it across layouts, while the rows produced stay exactly the same.

Today `break_rows(text, font, size, wrap_width)` takes only the text, font, size and wrap width. It probably sets up its segmentation state inside each call, so `lay_out_rows` in the edit buffer, the field store and the benchmarks all pay that setup again every time. I'm changing the signature to take a `TextSegmenter&` first. A hidden static or thread-local cache would also avoid the rebuild, but it would tie callers together implicitly, so I'm giving ownership to the caller instead. `EditBuffer` carries one as `b.segmenter`. `FieldStore` gets a member for fields that have no row cache. The benchmark holds one outside its timing loop, so the measurement shows the reuse.

The tests need to follow the new signature. The joining-mark test builds a local segmenter and must still find that "1\u20E3" takes the same width as "1", because the mark has no face and no advance. That test calls `break_rows` only once with a fresh segmenter, so it does not pin down that reusing a segmenter leaves widths and row breaks unchanged. Other callers of `break_rows` still need a look.